When a game ends and the player goes back to the main menu or to name entry, the scrolling ticker should start again from the right edge. Today that reset only happens on the exits that remember to do it, so some routes out of a game may leave the ticker wherever it stopped.

Right now the ticker reset is called by hand in each exit path in this file. `leaveGame` does it on both branches, the name-entry branch and the main-menu branch. `confirm` does it only on its name-entry branch. Any other code that moves `screenState` off `Game` has to remember to do the same. That is fragile. The rule is simple: the ticker only moves on the menu, and leaving a game restarts it. So I want that rule enforced in one place instead of repeated at every call site.

`dispatchScreen` already runs the frame for the current screen. I'll have it note the screen before the switch. If that was `Game` and `screenState` is no longer `Game` afterwards, it calls `resetTicker`. This covers `leaveGame`, `confirm` and any exit path added later. The manual calls and this file's include of the ticker header then go away.

One edge case is a state change made outside `dispatchScreen`, for example in an input callback between frames. It would not be caught, so those paths probably need a look. The `screenEntryPending` handling is unchanged, including the name-entry path that deliberately skips the latch.

A test should check three things. Every route out of `Game` leaves the ticker at its start position. Frames spent inside `Game` do not reset it. Moving between non-game screens does not reset it either.